The JSON report of a project's results does not say which engine definitions produced it. Because definitions can now come from the built-in table or from an edited file, a reader of the report cannot tell which rules were used. The report should state the definitions version and where they came from.

Right now formatJson writes the results as one flat object: the cy and pr fields with their reasons, then elapsed, stopped and error, and then it opens the keywords array. Nothing in it records which engine definitions the run used. Since definitions can now be the built-in table or a file laid over it, that information matters when two reports differ. I am putting a nested "definitions" object, holding "version" and "source", between error and keywords. That keeps the metadata grouped and leaves every existing key unchanged for any reader.

I build both values with jsonString, like the other text fields. That assumes ProjectResults carries definitionsVersion and definitionsSource as text. Those fields probably still need to be added and filled in wherever a run is performed, with the source turned into a stable word. A test should check the exact output, including the new object's position and that a built-in run reports its version.